Destroying a TIEValue always makes an out-of-line call to look for its extra, even though almost no value has one. Every value goes through this on its way out, so the common case should cost only a flag check, with no change in behaviour.

Today the destructor first calls FindExtra, an out-of-line function that checks HasExtra and returns nullptr when the flag is clear. It then calls Reset, and then checks HasExtra a second time before cleaning up the extras table. Almost every value has the flag clear, so almost every destruction pays for a call and a redundant second test. I can't simply move FindExtra's whole body into the header, because it needs the table, and TExtraTable is only forward-declared there.

So I'll split it in two. The flag test becomes an inline FindExtra in the header. The table search moves to an out-of-line function that assumes the flag is set. The destructor tests the flag once: on the likely path it calls Reset and returns. On the other path it keeps the existing order, clearing OnChange before Reset so the reset cannot fire the callback, then removing the entry from the table. Other callers of FindExtra should behave the same through the inline wrapper. The existing tests on extras and change notification should keep passing unchanged.